Avatars are drawn with a warm gradient card filling the whole rectangle behind the character's SVG. The character's own artwork already has a rounded card, so the extra fill shows as square corners around it. Outside those rounded corners the avatar should be transparent, so the cards sit cleanly on the summary's panel.

Right now paintAvatar calls paintCard(cr, h) before paintSvg. paintCard sets a vertical linear gradient from palette::cream to 0xf5c98a and calls cairo_paint, which floods the whole surface. The old comment says this card is for SVGs with transparent backgrounds, but the avatar SVGs already draw their own rounded card. So the square gradient fills in behind the rounded corners and frames the avatar against the summary panel. I'll drop the paintCard call from paintAvatar so only the SVG is painted, and leave a comment there saying the character's rounded card is the picture.

paintCard still has a use: the small faces on the board stand on a square card, so I'll keep it and reword its comment to say that. Its callers probably need a look to make sure those board heads still get the card. A test should check that a pixel in an avatar's corner, outside the rounded card, has zero alpha, and that a pixel in the centre is opaque.